When the glyph view is tiled (shown as a 3 × 3 grid of copies of the picture), the cell frames drawn over glyphs probably appear only on the first copy, or drift, or vanish when the view is zoomed out below 100%. Every copy should carry the same frames, and they should stay in place at 25%, 50% and 200% zoom. This matters because tiling exists to check how glyphs line up across picture edges.

The existing test for frames checks a single untiled view. With tiling, the composed image is three copies across at a width of 256 × zoom / 100 each. I suspect the cell overlay is laid out in the coordinates of a single copy, or it divides by zoom in a way that loses pixels when zoom is under 100. I want the overlay to be drawn once per copy, offset by the copy's width and height in view pixels. When zoomed out, each cell edge should map to the rounded-up view pixel, so that a 41 × 13 cell does not collapse or shift at 25% or 50%. I will reuse the view's own zoom mapping rather than adding a separate rounding rule, so the frames line up with the glyph pixels.

The test should tile the view with the cells font and step through zoom 25, 50 and 200. It first asserts that the width is three copies. Then it checks that kFrameTopLeft sits at the origin of each of the nine copies, since cell (0, 0) starts at the picture's corner. Finally it checks kFrameBottomRight at the bottom-right corner of that cell in the middle copy, using ceil(41 × zoom / 100) − 1 and ceil(13 × zoom / 100) − 1. That corner check catches off-by-one rounding when zoomed out.